In the plain-text (non-JSON) output, every field of a check record or finding is printed on its own indented line. Records grow tall and hard to scan, and the section and key appear twice: once in the headline and again as separate field lines. Each record's details should read as a headline followed by a single indented line of the form "name: value, name: value". Section and key should be left off that line because the headline already carries them. A record with no other fields should add no extra line. The JSON output must not change.

Right now the text buffer grows one line per field. In AddField, inside the branch that writes the quoted key into the JSON, it appends two spaces, the name, ": ", the value and "\r\n" to record->text. AddNumberField does the same after formatting the number. EmitRecord then writes the text buffer unchanged when not in JSON mode. That is why a record with several fields becomes a tall block, and why section and key repeat what the headline already says.

I want the separator to depend on position. The first field gets the two-space indent and every later field gets ", ". The line break belongs at the end of the whole line, not after each field. To do that I need a count of text fields written so far, so I'm adding an int textFields to CheckRecord next to overflow. One small helper, AddTextField, will do the check and the appends, and both AddField and AddNumberField will call it in place of their duplicated five-append sequences. The helper returns early for "section" and "key" using lstrcmpA. Those names are still written into the JSON, because only the text calls go through the helper. An option would be to build the fields in a second buffer and join them at emit time. That costs another buffer and another overflow path, and a counter and a final newline are enough for this.

EmitRecord adds "\r\n" before writing, and only when textFields is non-zero. So a record whose only fields are section and key, or that has no fields at all, gets no empty trailing line. The JSON branch stays the same: it still closes with "}\r\n". The new appends go through Append like everything else, so they share the overflow flag. A long field line hits the same limit as before and does not need new handling.

The counter has to start at zero wherever a record starts. BeginRecord resets jsonLength, textLength and overflow, and it needs textFields = 0 as well. ReportFinding does not go through BeginRecord. It fills in its own stack CheckRecord and resets the same three members, so it needs the same line. Without it the counter would be uninitialized and the first field might get ", " instead of the indent. I should also look for any other place that builds a CheckRecord by hand.

A test should run in text mode and emit a record with two ordinary fields, one string and one number. It should check that they come out on one indented line, separated by ", ", with a single "\r\n" at the end. It should check that section and key are missing from that line but still present in the JSON form, that a record with no printable fields adds no blank line, and that a ReportFinding with extra fields gets the same layout.